When several tiles are selected and the user changes their pattern, the pattern picker dialog can be accepted with no pattern selected, or with more than one. In either case the request should change nothing and leave no undo step. The behaviour should be pinned down in the "requests change nothing" tests so it cannot regress.

The test `requests_that_change_nothing_make_no_step_data` already lists requests that must leave the undo stack empty, and one of them is a `change_tiles_pattern_requested` call. The pattern picker only names a pattern when exactly one entry is selected in the tileset model. An empty selection or a double selection that is accepted should therefore count as "no pattern". I am not sure the editor handles both cases. It might pick the first selected index, or it might push an empty step. That still needs a look in the handler.

I'll add two rows, both targeting tiles at (0,0) and (0,1). Each row uses a `DialogRecorder` answer that changes the tileset selection inside the dialog and then returns Accepted. One answer clears the selection. The other selects "g1" and "anim_h" through `set_selected_indexes` and `id_to_index`. Each row should check that exactly one dialog was opened, so it cannot pass just because the dialog was never shown. The shared test body then confirms that no step was created. If the handler misbehaves, it should only act when the picker yields a single pattern id.